When a core is added to the library, the five data fields (OD, ID, H, Ae, le) are described in three separate places: the list of values that get checked, the list of names used in the error message, and the lines that get written. These lists are matched only by their order. If someone adds, renames or reorders a field, they can fall out of step, and an error could then name the wrong field. I want each field described once. The text written to the file must stay exactly as it is.

Today `AddCore` first rejects a name that contains "[", "]" or a line break. It then walks a local array of pointers to `core.OD`, `core.ID`, `core.H`, `core.Ae` and `core.le` and rejects any value that contains "[" or a line break. The error message takes its field name from `FieldCaption(i)`, which indexes a separate static array of keys. After the checks it appends five hard-coded lines to `text_`. The message is only correct because the pointer array and `kKeys` happen to list the fields in the same order, and the write lines repeat that order a third time.

I'll replace all three with one constexpr table of rows in file order. Each row holds the key, the exact line prefix and a pointer-to-member into `CoreRecord`. Validation and writing then both loop over that table. I keep the prefix as its own literal and don't build it from the key. "H  = " has two spaces for alignment, and padding logic would only be a new way to get that wrong. A pointer-to-member keeps each row self-contained, so no field can be paired with another field's name. `FieldCaption` goes away.

Behaviour has to stay the same. Every value is still checked before anything is appended, so a rejected record leaves `text_` untouched. The line-end repair for a hand-edited file, the header, the "\r\n" endings and the closing blank line all stay as they are. A test should compare the exact text for one added core, including the doubled space after H and the field order. It should trigger the error once per field and check that the message names that field's key. It should also confirm that a rejected record leaves the text unchanged. Whether the code that reads values back could use the same table still needs a look.